When the settings load at start and find a dunname.tmp, they take its editor path and then erase the file. If the file cannot be erased, for example because the folder is read-only, nothing tells the user. The editor from the file is then set again at every start, over the user's own choice. The user should be told that the file cannot be deleted.

Today LoadSettings reads dunname.tmp, sets EditorFileName from it and erases the file. The existing test checks that the file is gone even when it is empty. The outcome of the erase is probably ignored. The file tests now check the result of platform::erase_file with EXPECT_TRUE, so it probably returns a success flag. The messages table gains a kFileCannotBeDeleted row, "File %1 cannot be deleted." Both the settings load and the printer-data reset can report a failed erase through that row, in the same box the other file messages use.

The editor from this one file should still apply. The failure is only reported, not treated as fatal, and the editor is not rolled back. The test writes the file with a CRLF ending, makes the cwd folder mode 0555, and runs LoadSettings inside AsOrdinaryUser, because root could delete the file anyway. It restores mode 0755 afterwards so cleanup works. It checks that the editor is "/opt/editor/dunmoor", that the last box names the full path of the file, and that the file still exists.